Today a walk can be edited, checked and regenerated, but there is no way to turn it into a website someone can put online, and certainly not from a script. I want a headless way to publish a walk folder into a chosen site folder: photos prepared for the web plus pages for phones and desktops. A rerun should rewrite only what has changed. Photo metadata should be stripped by default, with opt-ins to keep the shooting date or the GPS position. The start photo should be selectable as it is for checking. Exit codes must tell full success, partial success and nothing-to-do apart.

The entry point now knows two batch modes besides the window: --regenerate, --check with an optional --start, plus help and version. needsNoWindow scans argv by hand before any QApplication exists and decides whether we need a GUI. After the parser is processed, main dispatches to the matching command and writes to QTextStream on stdout and stderr. Publishing belongs next to these modes, because the walk is already on disk and a site build is a plain batch job. The menu item and the dialog handle the interactive side. The command line has to cover scripts and automation.

I plan to add a --publish option whose value is the walk folder. The single positional argument becomes the destination. Repurposing the positional as the source and adding a second option for the site folder was possible, but in every other mode the value names the walk folder, so I keep that pattern. The destination then stays the one thing left over. I reuse --start rather than add a new option, and widen its help text so it explains both meanings: with --check it is the starting photo that is not reported as unreachable, and with --publish it is the photo the start button links to. Two flags, --keep-date and --keep-position, control EXIF. The help text says that without them all EXIF data is removed. The dialog has checkboxes with the same meaning, so the two paths probably share one options struct. I pass it as a brace-initialised aggregate of the start file and two bools, and the field order in the PublishCommand header needs a look so it matches.

needsNoWindow has to recognise --publish, otherwise a publish run would try to build a GUI application. I use isOption rather than strcmp so that the "--publish=DIR" form is caught as well, the same way --regenerate and --check are. The publish branch goes before the --check branch in main. If someone passes both, publishing wins, which seems more reasonable than running a check while the user waits for the site to build.

For edge cases, I check the count of positionals. Zero means there is nowhere to publish, and two or more is ambiguous. Both print a short Russian message prefixed with "pelorin: " and return 2. That matches the documented meaning of code 2, nothing to publish or nowhere to publish it. Codes 0 and 1 come from PublishCommand::run: 1 means some photos could not be read and were skipped. An empty or missing --start value probably means the command falls back to its own default. I still need to check how PublishCommand treats an empty string.

Tests should pin down that --publish with no positional or with two positionals returns 2 and prints the message to stderr, and that it never opens a window. They should also confirm that --start, --keep-date and --keep-position arrive in the options in the right places, that a successful publish returns 0, and that a second run over the same folder rewrites only what changed. If the tests can reach needsNoWindow, a case with "--publish=x" is worth adding.